The log window's header has grown to carry everything about the files read beside a log: the alarm journal, the run events, the not-read spans, the calibration-history lines and the chart items drawn for them. All of that state and its helpers sit as private members of the window class, so the window is hard to read and the side-file handling cannot be understood or reused on its own. I want the alarms-and-events pane pulled out into its own unit that owns that state and its chart drawing. The window should only ask it for what it shows, with no change in behaviour for the user.

Today the window class declares `LogSideFiles`, `readSideFiles` and the free `calibrationLines` in its own header. As private members it holds `m_side`, `m_notRead`, `m_holeItems`, `m_alarmPane` and `m_lstAlarms`. It has a set of helpers that fill the alarm list, shade holes and not-read spans on the chart, and answer cursor questions: `buildAlarmList`, `showRunEvents`, `showNotReadSpans`, `addBand`, `alarmStatus`, `alarmsNear`, `notReadAt` and a member `calibrationLines`. The chart keeps pointers into the journal's marks, so ownership of `m_side` and the order of clearing the chart's alarm marks matter. None of this needs the rest of the window except the chart, the log and `clockText`.

I'll move all of it into a `LogSidePane` QObject in its own header. The window keeps one pointer, `m_sidePane`. The pane takes the chart by reference and builds its own widget. It keeps the rule of clearing the chart's alarm marks before replacing `m_side`, and it emits `alarmChosen` with the mark's wall-clock seconds instead of a row. I could have kept the pane as a plain helper struct the window calls into, but the list's `currentRowChanged` and the note flags need to hear back. Signals keep the pane free of any knowledge of the window's slots. So `showAlarm` changes from taking a row to taking a key. It still only scrolls the x axis when the key is out of range, then shows the cursor and replots. It returns early when no log is loaded. The window connects `eventsShown` to `showNoteFlags` so that note flags are redrawn after events change. Until now `showRunEvents` did that implicitly.

`clockText` has to become public, because the pane formats its list rows with it. The window header then needs only a forward declaration of `LogSidePane` and an include of the pane's header, which carries `LogSideFiles`. `showSideFiles` stays on the window as a thin forwarder, because `addNoteAt` and the reading path call it. It passes `m_path` and `m_log.get()` along, since the events code needs the log to place spans.

Other places read `m_side` directly and must switch to `m_sidePane->side()`: the note flags, `notesNear`, `addNoteAt`, `exportReport` and the streamed report. `exportReport` stores `&m_sidePane->side()`, so `side()` must return a reference that stays valid, not a copy. The status label uses `m_sidePane->status()`. `showRun` calls the free `calibrationLines` with the log and the side. I need to make sure the removed member `calibrationLines` has no other callers.

A test should pin down these points. Loading a log with a journal shows the pane and lists the marks with clock text and user. Choosing a mark scrolls the chart to it and updates the cursor. Adding a note redraws the note flags and hole bands without leaving stale items on the chart. The cursor read-out still includes the alarms near the key and the not-read channels.